Today the empty-shell menu has no way to work with nutrient variability. Feed analyses vary, so a formula that meets every nutrient limit on average will still miss a limit about half the time. Users need two things in the menu. First, an entry under the active-problem inputs where they enter the standard deviations of feed nutrient contents and the probability each limit must be met. Second, an entry under the reports that finds the cheapest formula meeting the limits with those probabilities. Both should start greyed, like the other items that need a problem.

The empty-shell menu table now has a popup of active-problem inputs. It ends with the dairy-cattle requirement entry at 3548, "Süt Sığırı BM İhtiyaçları &Girişi" (NRESTOFDC1). The report popup lists the ranging report (3601), the price/limit sweep (3597) and the relaxation suggestion (3630). The start-greyed array holds the seventeen inherited ids plus those three added ones. The test in this file keeps its own copy of all this. One is the outline text kEmptyShellOutline. The other is a literal greyed set with a size check of 20. It compares both against the built menu.

The new chance-constrained solver and its variability file need menu entries so users can reach them. I am giving the variability window id 3621 with key BMDEGISKENLIK. It goes after a separator below 3548 in the inputs popup, because it is entered data about the problem, much like the dairy requirement entry. The safe formula gets id 3620 with key GUVENLIFORMUL. It goes in the report popup between the sweep and the relaxation item, because it runs the solver and writes a report, like its neighbours. The hint texts say what each one does. The "&" letters (D for Değişkenliği, G for Güvenli) need a look so they do not clash within their popups. The inputs popup already uses G on "&Girişi" for the dairy entry. That clash is in a different popup from the safe formula, though, so it probably does not matter.

Both items go into kEmptyShellStartGreyed next to the other added ids. The safe formula needs a problem that can be solved. The variability window needs a problem whose feed and nutrient names it can list. Leaving either enabled on an empty shell would only lead to the no-problem message. Greying them at the start matches how 3601, 3597 and 3630 behave. The safety core also keeps a kNoProblem message as a fallback. Whatever code enables items after a problem loads also has to enable these two. That code needs checking, and its own tests, if any, may need updating.

In this test I add both lines to the outline text at the same places the menu table puts them, including the separator before 3621. Since liveKeys is compared against the keys parsed from that outline, the order and keys are checked as well. The greyed set grows by 3620 and 3621. Its size check goes from 20 to 22, and the comment lists the two new items with the others. The existing checks stay as they are. The 3565 selection items must still be enabled, and nothing starts ticked.

The test should pin down three things: the exact position of each entry, the separator before the variability window, and that the set of disabled actions at start is exactly those twenty-two. If someone later drops an id from the start-greyed array or moves an entry, this test fails.